Calling start right after stop on a MediaMixer can leave it stopped. Both calls suspend partway through, and the mixer counts as running until a stop has fully ended. A start that arrives during a stop therefore sees a running mixer and does nothing. It returns normally, but when the stop finishes nothing is running. Starts and stops should take effect one after another, in the order they reach the mixer, and each should return only once it has taken effect. The mixer must end in the state set by the last call, with a working render loop whenever that call was a start.

Today startRunning hops onto the mixer's queue, returns early if isRunning_ is set, and otherwise sets the flag and builds the session, display link, audio continuation and tracked tasks. stopRunning also hops, returns if isRunning_ is clear, increments stopsInProgress_ and then tears everything down across several suspensions. isRunning_ stays true until the stop's end. So a start that runs on the queue while a stop is suspended takes the early return. The caller sees success, and the stop then finishes and leaves everything down. An ordinary "stop, then start" from two places ends stopped, which is the opposite of what the last caller asked for.

I can think of two other fixes. Clearing isRunning_ at the start of the stop would let the start run while teardown is still going on, and the two would interleave over the same display link and tasks. stopsInProgress_ exists because that kind of overlap either hangs a stop or leaves a loop ticking. A start could instead loop or wait until stopsInProgress_ drops to zero, but that orders only start-behind-stop, not stop-behind-start or longer chains. I want a real serial order. I'll move the current bodies into startSteps and stopSteps and put a changeRunning(bool) in front of both public calls. changeRunning spawns a task on the queue that first awaits the previous change, kept in a new runChange_ handle, and then runs its own steps. It stores the new handle before suspending. Because that happens on the queue right after the hop, the chain order is the order in which the calls reached the mixer.

Some edge cases need care. A failed earlier change must not block or fail the later ones. Its error already went to its own caller, so the wait catches and ignores it. The spawned task holds a weak_ptr so the chain does not keep a dead mixer alive, and it returns quietly if the lock fails. The idempotent early returns stay in the step functions, so a repeated start or stop still does nothing, but it now does nothing only after the earlier changes have settled. The header gets runChange_ and the three private declarations, and the public comment now states the ordering guarantee.

Tests should cover the case that broke. The first spawns a stop and then a start behind it and drains the runtime. It should check that the stop returned with the link already stopped, and that afterwards the session, display link and audio continuation are up again and liveTaskCount matches the value from before the stop. Pictures must keep flowing, at least 4 more over 10 ticks, and an appended frame must reach track 0. A second start must add no tasks, and a final stop must bring the count to 0.

A second test queues stop, start, start, stop during one stop. Everything must end down with no tasks, and an appended frame followed by ticks must produce no pictures.

Finally, a threaded test races a stop and a start from two real threads for 60 rounds, alternating which thread begins. Each call notes itself from a job on the mixer's queue, so the noted order is the mixer's order. Each round expects both calls to settle and the final state to match the last noted call, checking isRunning, the link and the task count. When that call is a start, pictures must be rendering. At least one round has to end running, or the race never really happened.